Running a host command is about to report success only when the command exits with status zero. The UC plugin enable/disable handler would then report failure whenever a plugin script exits non-zero. It should keep reporting only whether each script could be started, as it does today.

Today the handler builds "shell script plugin ON|OFF" for each element and clears all_run when host_run returns false. Until now that false only meant the script could not be started. host_run now returns true only for exit status zero. It also fills a GError that tells a start failure apart from a non-zero exit, which is reported as HOST_RUN_ERROR_FAILED. The plugin scripts' exit statuses have never been part of the contract, so without an adjustment a script that runs and exits non-zero would now fail the whole request.

I will ignore the boolean and pass a g_autoptr GError. I use no capture and the same 255 that the other updated callers pass. Then I let host_run_started(error) decide, the same way the headset and bios callers do, rather than checking the error domain and code by hand here. I write it as all_run && started so that a later script that starts does not undo an earlier failure, and elements without a plugin name still clear the flag as before. A test should show that a script exiting non-zero still counts as run and that a shell or script that cannot start does not.